The block-matching stage builds a feature image of the whole current image before it searches, yet with whole-number shift steps the search only ever reads the current image inside the block windows around each grid point. On large images with a sparse grid, most of that feature work is thrown away and the stage is slower than it needs to be. I want the stage to compute current-image features only where the blocks will read them when the shift step is whole, and the resulting offsets must stay exactly the same. Fractional steps may keep the full computation.

Right now `runBlockStage` copies the current and reference images, calls `featureImage(original)` over every pixel, and only then works out the grid. `firstX` and `firstY` are `half - blockShiftXMin + 1` and `half - blockShiftYMin + 1`, and `gridCount` sizes the columns and rows from `s.current` with `spacing` set to `blockGridWidth`. The `parallelFor` then searches each block centred at `firstX + i * spacing`, `firstY + j * spacing`. With a whole `blockShiftStep`, the shifts are applied to the reference, so the current image is only read within `half` of each block centre. Every feature pixel outside those windows is wasted work.

To limit the work, I have to know the grid before I build the feature image. So I move the grid computation, and the `wholeStep` test with it, above the `featureImage` call. I size the grid from `original.width` and `original.height`. Those should match the feature image's size, since `s.current` becomes `features`, so the counts should come out unchanged. Then I pass `featureImage` a description of the pixels to fill. That is a list of merged column spans plus a per-row flag vector, and an empty region means the whole image. `featureImage` and the region type have to accept this, and an empty region must keep the present whole-image behaviour. I still need to check that it does. The reference features stay as they are, because the reference is the side that moves and shifts can reach well beyond the blocks.

I only restrict the region when the step is whole. With fractional steps the current image is probably interpolated or resampled as well, so reads can land outside the block windows. Passing an empty region there keeps those runs identical to today. I could have computed features per block inside the parallel loop instead. But blocks overlap whenever `spacing` is smaller than `2 * half + 1`, so that would redo work and would need a different search interface.

The span helper walks the centres along one axis and widens each by `half` on both sides, with an exclusive end at `centre + half + 1`. It clamps each span to `[0, limit)` and merges it with the previous span when they touch or overlap. I do the centre arithmetic in 64 bits so that a large count times spacing cannot overflow before the clamp. Empty spans after clamping are skipped. For rows I fill flags rather than keep spans, and guard a negative height with `std::max(image.height, 0)`. If the grid has no columns, the empty span list would be read as "every column". So in that case I clear all the row flags, and the region then covers nothing. If there are no grid rows, the flags simply stay zero.

Pixels outside the region must never be read by the search. That holds only if the windows I mark match exactly what the search reads around each centre. I need to confirm the search reads exactly `[centre - half, centre + half]` in each axis of the current feature image for whole steps. If it reads one pixel more, the results would silently change.

A test should run the block stage with whole steps on an image, once with the full feature image and once with the region, and require identical `offsetX`/`offsetY` grids. It should cover spacings both smaller and larger than the window, so that spans merge in one case and leave gaps in the other. It should also cover a grid whose windows sit at the image border, and a grid with zero columns or rows. A fractional-step run should show no change from today. A small direct test of the span merging and clamping would also pin the boundaries.